Building and checking the runtime model spreads work over two threads in several places: indexing drivers by HW_INSTANCE, giving processors their drivers and folding further instances into them, building driver components, checking driver instances, and scanning repository directories. Each place needs its own machinery to hold messages back and replay them in order, plus special cases for when the threads cannot be used. This is hard to read and hard to trust. We want all of this done one item after another, with the same messages, in the same order and with the same error counts, and without the extra code.

Today `DriverIndex` looks up every driver's HW_INSTANCE through `OnTwoThreads` once there are at least `kTwoThreads` drivers. It keeps the results in a vector of optional keys and then walks them again to fill `byHw_` and `withoutHw_`. `AddDrivers` goes further. It works out each peripheral's processor flag, driver index, lower-case key and version on two threads. It then walks the names while `InstanceMessages` holds back what is said, collects further instances per driver in `Folded::further`, and merges them on two threads. After that it sorts both threads' messages with `SortByInstance` and replays them through `PassInOrder` so that they read like a one-by-one walk. All of that exists only to fake the order that a plain loop gives without effort.

That is why I am folding everything back into one loop and not tidying the threaded version. In the constructor, each driver that `AsDrvInst` accepts either has HW_INSTANCE and goes into `byHw_` under its lower-cased value, where `emplace` keeps the first one, or it goes into `withoutHw_`. In `AddDrivers`, each name is handled in turn. An empty name gives the error and bumps the count. A name whose IP class is PROCESSOR is skipped. Otherwise the name is looked up, `ReportWithoutHw` is called, and the driver is found or created through `try_emplace` on its lower-cased name. The map can then hold `Folded` directly, so the separate `drivers` vector and the `further` list both go. A later instance compares its own DRIVER_VER with the version saved from the first driver. On a match its name is appended to the inst sequence and `MergeDrvInsts` runs right away, adding to the count.

Running the merge inline changes one thing on purpose. Each merge's messages now come right after that peripheral's other messages, which is the order `PassInOrder` rebuilt by index. Reading the further instance's DRIVER_VER at the point of comparison, not ahead of time, should give the same value, unless an earlier `MergeDrvInsts` or `NewDriver` writes to that `DrvInst`. I still need to look at that. Edge cases to keep: duplicate HW_INSTANCE values, where the first still wins; drivers without HW_INSTANCE, which are reported through `ReportWithoutHw` as before; a version mismatch, which skips both the append and the merge; and processors, which are never looked up.

The same simplification runs through the other places. `BuildInParallel` goes, and `BuildKindOf` builds every kind in one loop and no longer needs the `owned` out-parameter. Its callers must stop reading `owned`. I must make sure `AssignOwner` is still called for driver instances on the sequential path, since the parallel builder was the one calling it. `CheckDrivers` and `AnyResettableHwInstance` go, so drivers are checked by `CheckPsfCompInst` like every other kind. This also drops the special case where a resettable HW_INSTANCE forced the sequential walk anyway. `SwReposImp::Settle` loses its `std::async` halves and `kParallelScan`, and calls `IsCore` on every listed entry, not only those with state 0. I should confirm `IsCore` returns early for entries already known.

Once these callers are gone, the `runtime/OnTwoThreads.h` includes can come out. The header itself, `kTwoThreads`, `InstanceMessages`, `SaidOnTwoThreads`, `PassInOrder` and `SortByInstance` can probably be deleted if nothing else uses them, but that still needs a search. The `<future>`, `<system_error>` and `<optional>` includes become unused here.

Tests should use a processor with more peripherals than the old threshold and pin down the exact sequence and count of messages. That means the empty-name error, the without-HW report, the version-mismatch error, and merge differences, each in peripheral order. They should also check that inst names are appended in order, that HW_INSTANCE matching ignores case with the first entry winning, and that driver component building and checking give the same totals as before.